Fetching CAD data and point clouds from the host application can hang when the host pushes its data on the pipe before it has answered the view's request messages. The view then sits waiting on the host, and the host sits waiting on the view. The fetch should always finish promptly. Data the host sends first should still be loaded. When no host is running at all, the user should get the "更新ができませんでした" box, which tells them to check that ORVANE is running, within about five seconds rather than after a long stall.

Today the view's host exchange, reached through OnFetchHostCad and OnGetHostPointClouds, probably assumes a strict order: it sends its request (message twelve or sixteen), waits for the reply, and only then reads data. Some hosts do it the other way round. They write their data first and answer later. With blocking reads and writes on a single named pipe, the two sides end up each waiting on the other. I still need to check how the worker reads the pipe, and whether its connect or wait calls are bounded, before I settle on the exact fix. The existing test for destroying the view while the worker waits for the host shows that teardown is already bounded. The exchange itself needs the same guarantee.

The fix belongs in the view and host code. It should drain whatever arrives, whether data or a reply, instead of insisting on one order. The connect attempt also needs a deadline, so that an absent host fails fast. An alternative is to make the fake host follow the expected order, but that would only hide the problem, because real hosts evidently send first. Rather than mocking the pipe in process, I want to run a real separate process. The project already has a fake-host program with a serve mode, and its --send-first and --count options reproduce the ordering exactly.

For tests, I add a small FakeHost helper. It forks and execs fake-host from <build>/bin, found relative to /proc/self/exe, passing the fixture directory, --send-first and a request count. It then polls CNamedPipe::Wait on the ORVANE_SendMessage1 pipe until the pipe exists, for up to 200 tries of 50 ms each. Its destructor sends SIGTERM and reaps the child, so a hung host never outlives the test. This needs csignal, sys/wait.h and unistd.h. If exec fails, the child calls _exit(127), so the child never runs on as a second copy of the test.

The first test writes a data.dat fixture holding a single group and serves two requests. It answers the scripted boxes with yes. It checks that the fetch shows the "CAD図形を更新しました" status and leaves exactly one group, which proves the early data was loaded. It then checks that the point-cloud fetch brings the count to two, all within ten seconds. The second test runs with no host. It expects the fetch to return in under 5500 ms and exactly two boxes to be shown, the second being the "更新ができませんでした" message. That pins the timeout as well as the user-facing text.